Generating irrational-sequence weight points cannot be interrupted. Once `irrational_points` or `irrational_rows` starts, it runs through every row even after the caller has asked to cancel. For a large N that wastes time and leaves a cancel request unanswered. Both loops should stop promptly once cancellation is requested.

Both loops in this file walk i over the rows. `irrational_points` goes from 0 to N, and `irrational_rows` goes from first to last. Each step computes m − 1 coordinates with `irrational_coordinate` and hands them to the observer. Nothing in either loop looks at a cancellation request, so a long run cannot be stopped. The other generators and figure routines are being given the same treatment. I'll use the shared `CancelCheck` from support/cancel.h and not a bare `throw_if_cancelled()` on every row. The per-row work here is cheap, so polling the flag every iteration would cost more than a check that fires only now and then. Judging by its use elsewhere, the default stride of `CancelCheck` probably suits loops this cheap. I'll build one check before each row loop and call it at the top of every row, so the inner coordinate loop stays untouched.

For a test, I'd raise cancellation before or during a big `irrational_rows` call. It should throw the cancellation error within a bounded number of rows rather than run to completion. A run with no cancellation should give exactly the same rows and row sums as before. Whether an error thrown part-way leaves the observer or row sink in a usable state still needs a look.